When a plan row gives a pipe diameter that is not on the benders' table (for example 500 where the list has 508), the row runs without an error but gets no "tak"/"nie" verdict. It then shows as unknown, with no mark and no count, so it looks like a row that only lacks an angle. Such rows should be marked like misfitting joints, with the reason in words in the tooltip and the accessible description. They should be counted in the status bar, and the joint details should explain why figures are missing. Typing a listed diameter should make the row judged again.

Today a PlanRow carries its inputs, its results and a `failed` flag. StandingOf returns Failed on an error, and otherwise reads the Fits output: "tak" gives Fits, "nie" gives DoesNotFit, and anything else gives Unknown. PlanCounts counts joints, fit, doNotFit and failed. A row whose diameter the headless run could not match to a list entry falls into Unknown. That is the same bucket as a missing angle or "—", so the user cannot tell "nothing to judge yet" from "cannot be judged". The runner now reports a reason through WhyUnjudged. I store that reason on the row as an optional `unjudged` and add a CannotJudge standing and a cannotJudge count. I keep this separate from `failed` because the run did finish, with cells filled. Folding it into Failed would mislabel it "z błędem" and show an error tooltip. In StandingOf, an error takes precedence, then the unjudged reason, then the verdict. The comment above the enum should say that order.

Other places follow from this. Count needs the new case, and the model needs to mark and describe CannotJudge rows. The status bar adds its figure only when it is non-zero. The details pane appends WhyNoFigures. A test should check several things for a 508/500 plan: the 500 row is marked with the reason text in the tooltip and the accessible description, and it is counted once. The 508 row still fits. Entering "1016,00" clears the reason, and the text stays as typed.